When one line of a journal is damaged, recovery today gives up on that line and on everything after it. A single flipped bit in the header, or in an early reading, loses readings that are still perfectly sound. The reader should skip only the damaged lines and keep every sound reading on both sides, in file order. A saved mark must still never cover a reading it was not written after. The journal tests need to check exactly which readings come back and how many are unsaved, not just how many there are.

Today ReadJournal stops trusting the file at the first damaged line. tJournalContents documents Readings as "every good reading line before the first damaged one" and Unreadable as everything from that line to the end. The damagedFiles table in the test encodes that behaviour. "bad check in the middle" expects two readings and three unreadable lines out of five. "garbage after the header" expects one reading and four unreadable. "a megabyte line" expects no readings at all. Every reading line carries its own CRC-16 check, so one bad line says nothing about the lines after it. Stopping there throws away data that can still be verified. I am changing the reader so it skips damaged lines and keeps going, and the test has to follow.

A count plus a loop checking `float(i + 1)` can no longer describe the result, because the expected values now have gaps. I am replacing the readings column with a QList<float> of expected values. The test collects ValueAt over the result and compares the whole list, which pins both the content and the order. A small Values(first, last) helper builds the common runs. The boolean Unsaved() also stops being enough once readings can be lost before a saved mark. I am switching the column to an int and comparing against a new UnsavedCount() on tJournalContents, so the test sees how many readings a mark covers.

To make the damage cases readable, I am adding Damaged(bytes, line, at, flip). It XORs one byte on a chosen line, counting from the line's start, or from its end when `at` is negative. Line 0 is the header. That lets me cover a flipped bit in the header body and in the header's own check. In both cases all five readings should return with one unreadable line, because the readings check themselves. It also covers the first reading's check, a middle reading's time, the last reading, and reading 29 of 56, which exercises a longer file. The old "bad check in the middle" row actually edited a time field, so I am renaming it to say so.

Some edge cases need exact expectations. Inserting bytes that contain a line feed into a reading splits it into two damaged lines, so that row expects two unreadable lines and readings 1, 3 and 4. In the garbage-after-the-header row the 5000-byte line is damaged, and so is the second file's header appearing mid-file. The readings 1, 1 and 2 all come back. In the megabyte row the long run is prepended to the first reading, so only that merged line is lost and reading 2 survives. The torn-last-line, empty, header-only and newer-format rows keep their meaning under the new columns.

The subtle case is the saved mark. A mark claims a count. If a reading line before it was damaged, the mark must not cover more sound readings than were actually read before it. For example, a damaged reading 2, then a mark of 3, then reading 4 should give readings 1, 3 and 4 with one unsaved. That row should count only the damaged reading as unreadable, not the mark. A mark claiming more than has been written, as in "mark beyond the readings", stays damaged and covers nothing. How the reader tells these two apart, probably by counting reading lines seen including damaged ones, still needs a careful look when I write it.

Alongside this, the header comment and the tJournalContents field comments change to describe skipping. The recovery flow that offers readings to the user and handles a damaged file also needs its own checks. That belongs in the rig-level tests rather than here.